Every notebook-style test page is headed "模拟考试" whatever list it comes from, and a past test shown again loses its stored caption. Pages such as "错题重做", "今日复习" or "今日计划" should carry their own title. Favourite, starred and find tests should keep "模拟考试", so those lists look unchanged.

Today TCreateTest_FavTest::CreateTest always passes SimulateExamCaption to BuildTestPage. The caller has no say in the heading, so every caller gets "模拟考试". The history builder has the same fixed caption. The fix I prefer is to let the caller pass the caption. Deciding the title inside the builder from a test kind would tie page building to test-window rules. A Caption parameter defaulting to SimulateExamCaption keeps existing callers unchanged. ShowNotebookTest can then pass the heading worked out for its record, which comes from the record's caption and kind.

The edge cases are in that title rule rather than here. Fav, star and find tests still head their page "模拟考试", while wrong-book and study-plan tests use their own caption. A history row with an empty caption should fall back to "模拟考试", and a re-show uses its stored caption. Tests should pin each kind's heading, window title and close question. They should also check that the default argument still gives the old page.